The toy box picks which toy to build from a record's class through a hard-coded if/else chain over string literals. The same class-name strings are repeated in every toy's constructor and lookup. Adding a toy class means editing the loader, and a typo in any of these strings fails silently. The loader should build toys from a set of known classes supplied to the box. Class names should be written in one place and shared by the loader and the toys.

Today TToyFrame passes the literal "Frame" to TToyShape and looks up its image with FindToyAs using "Image". The other toys do the same with their own literals. TToyBox::Load compares className against nine literals plus "Command". A mismatched spelling would make FindToyAs return null, and the loader says nothing. I want shared named constants such as kClassFrame and kClassImage. I also want Load to walk a list of TToyClass entries, each with a name and a make function, handed to the constructors and to FromText. That is better than keeping the chain and only swapping in constants, because the box then no longer needs every toy header.

Command stays special-cased. Unknown classes are still skipped quietly, as today. Each toy file has to switch to the constants, and the header that declares them probably still needs a look. A test should load a box containing Frame and Image records. It should confirm that the frame resolves its image, and that an unlisted class produces no toy.